The demuxer's worker takes its input one packet at a time, holding the input lock once per packet. That is wasteful, and we want it to hold the lock once per batch. Any such batching must not weaken flush or stop, though. A flush must throw away every input packet the worker has not started on. This includes input that was already handed over while the outputs were held up by a slow consumer. After the flush, a new run has to come out exactly as it went in, with no trace of the old stream in front of it.

Right now TakeInput and AwaitInput each lock m_InputLock, pop a single packet off m_Input and republish m_Queued. DropInput swaps m_Input out under the same lock and clears m_InputScheduled, so a flush or stop leaves nothing behind. I want the worker to swap the whole queue into a deque of its own in one lock hold and then serve its next steps from that deque without locking. The catch is that DropInput runs away from the worker and cannot reach the worker-owned deque. Without extra handling, packets already moved across would survive a flush and reach the new demuxer instance ahead of the fresh stream.

Guarding the worker's deque with the lock as well would undo the point of batching. Instead, DropInput bumps a drop counter while it holds the lock. The worker records that count when it fills its deque. Before each lock-free take it compares the two and clears its deque on a mismatch. On its own side, DoFlush and DoStop clear the deque directly. UnInitialize does the same after StopThread, because by then the worker is gone and the packets would otherwise stay referenced. After a batch take m_Queued becomes zero, since m_Input is then empty. A packet the worker has already begun is out of scope here. Only taken-but-unstarted ones are dropped.

The test needs to stall the worker mid-stream. I use the slow sink with two packets per output, feed the whole h264_mp2 fixture, flush, and wait for the flush flag on the video and audio pins. Then I run the stream again to the end. For each pin, the payload received after the flush marker must match the fixture's per-PID size and CRC. Any leftover old-run data would change both.